Choosing Quit from the menu while a batch of frames is being read only stops the batch and later closes the window as a plain close. It should instead carry out the Quit that was asked for, with all its steps, once the batch has unwound.

Today `Quit()` and `OnQuit` both go through `DeferCloseWhileLoading`. It cancels the busy intake and records in `m_closeWhenLoaded` only whether the close was forced. After `frame_intake::Run` returns, `RunIntake` posts `Close(force)`. So a deferred menu Quit comes back as a close event rather than as `Quit()`. Whatever `Quit()` does before closing, such as `StopAnimation()` and its check of the thumbnail count, is probably skipped unless the close handler repeats it. The cause is that the deferral can only remember a close and its force flag.

Rather than adding a flag per command, I let the caller hand over the work to resume. `DeferWhileLoading` takes a `std::function<void()>`, keeps it in `m_whenLoaded`, and `RunIntake` posts it with `CallAfter`, clearing the member with `std::exchange`. The header needs `<functional>` and the other file needs `<utility>`. `OnQuit` passes `Close(force)`, and `Quit()` passes itself. Only one pending action is kept, and a later request replaces an earlier one, so the old merging of the force flag is gone. A test should check that a menu Quit during loading ends in `Quit()` running after the batch stops.